When `show` prints a configuration as a table and the file is an older .vtr, every setting row still shows a value, even for settings the file does not contain, such as the PWM power and the shutdown flags. This makes made-up values look real. Those rows should say plainly that the value is not in the file. The JSON form of `show` should be honest in the same way.

Today ConfigText takes only the record and the catalogue. It pads each setting caption to the widest one, then prints SettingText of whatever the record holds for that field. An older .vtr leaves some fields unfilled, so the table shows a default as if the station carried it. The loaded config already knows which keys it lacks through MissingKeys(), so the caller can pass that list in.

I'll add a QStringList of missing keys to ConfigText. For any field whose key is in the list, it prints "нет в файле" in place of the value. The caption padding stays the same, and so do the channel table and the record itself. I will not mark a missing value inside the record, because the record is also used for encoding. That path refuses missing values or takes them from --base. The header for ConfigFields now lives under document/, so the include moves there. Show passes config.MissingKeys() here and to RecordToJson. A test should check that a missing key prints the marker and a present key still prints its value.